Reads from the database that may fail are each wrapped in their own try/catch for CDbError, repeated across many screens, and each one swallows the error quietly in its own way. A failed read should be handled in one shared place, so every screen behaves the same way and that handling can be changed once for all of them.

In CDeckliste::FillMatingList, the call to CMatingStore::List sits in a try block. A CDbError is caught and ignored, so `matings` stays empty and the tree shows nothing, as the overview does. The same pattern repeats in the main frame, settings, herd book, Angora, evaluation and overview prints. I am moving it into a small shared helper in kit/FailedRead.h. The helper takes the owning widget and a lambda and reports whether the read worked. Passing `this` probably lets it tie any later reporting to the right window. Einstellungen needs that result to clear the abbreviation.

Here the lambda captures by reference and assigns `matings`. The fallback is still the default empty list, and the comment explaining it stays. I still need to check which exceptions the helper catches, so that nothing beyond CDbError is swallowed. I also need to check whether this file still needs the db/DbError.h include. A test should pin down two cases. When the read fails, the mating list comes out empty and no exception escapes. When the read works, the filter, breed and year give the same rows as before.